The PC link framing bytes (0x02 start, 0x07 end) and the packet-wrapping helpers are copied as literals into several modules: the text tokenizer, the echo broadcaster and the push-notification parser. Any change to the protocol has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared definition that every module uses.

The tokenizer's is_line_end treats '\x07' and '\x02' as line ends next to newline, carriage return and NUL. The echo broadcaster has its own kStx/kEnd pair and builds frames by hand. The push handler defines its own kStx. The servers' pclink header holds the real kStx, kEtx, frame() and frame_lines(). That header also pulls in the scanner, the receive cap and the request parser, which the tokenizer and the other modules have no use for. So I'm moving only the constants and the two framing functions into a small common header. The servers' header will include it, so its users keep working. frame and frame_lines move unchanged, including the rule that ETX STX is inserted only after a line feed that is not the last character.

In the tokenizer, I only need to swap the two literals for pclink::kEtx and pclink::kStx and add the include. Behaviour stays the same because the values are identical. Tests should pin that is_line_end still stops at both bytes, and that frame and frame_lines give the same bytes as before, including a trailing newline that gets no extra separator. The build files still need a look, so the new header's source is compiled into the common library that these modules link against.